The front ends launch their tools, such as dvdauthor, with whatever standard input, output and error the front itself has. There is no way to give a tool a different stream. A caller might want to feed the tool from a file or pipe, or catch its output or error somewhere other than the front's own. We want the tool-running helper to accept replacement descriptors for any of the three standard streams, and to leave the rest inherited. Existing callers must keep working unchanged.

RunTool forks, and the child goes straight into ExecTool. ExecTool arranges to die with the front. It exits with kExitCannotRun if the parent has already changed, restores the original signal mask, and calls execv. Nothing touches descriptors 0, 1 and 2, so the tool always shares the front's stdio. The fork-and-exec gap is the only place where the child's stdio can be swapped without touching the front's own, so the redirection belongs there. It goes after the mask is restored and before execv. The front cannot dup2 before forking and restore afterwards, because that would race with its own use of stderr.

I'll add a small struct carrying input, output and error descriptors. Each defaults to -1, meaning "keep ours". RunTool takes it as a defaulted parameter, so current call sites compile as they are. The child loops over the three pairs and calls dup2 only for non-negative sources. If dup2 fails, the child reports it the same way as an exec failure and exits with kExitCannotRun. That fits the header's promise that the child reports exec failures itself with status 126.

There is one edge case. If a source descriptor equals an earlier target, for example passing 1 as the error stream after stdout was already replaced, the result changes with the order of the dup2 calls. I'll keep the order stdin, stdout, stderr and not try to resolve that. dup2 clears close-on-exec on the new descriptor, so callers can open sources with O_CLOEXEC and only the intended copies reach the tool. A test should run a tool with its output sent to a file and check the file's contents. It should also pass an invalid descriptor and expect status 126 with the message on standard error.